There is no way to take a snapshot of every shader program's uniform values and later put them all back. A temporary change to uniforms cannot be undone cleanly. The restore should also hold when a program is rebuilt from an older one in between, and restored values should reach the GPU.

Each k_ShaderProgram keeps its uniform values in m_values, indexed by the link's uniform slots. They are uploaded lazily: when values change, m_link->holder is cleared if it points at this program, so the next time the program is made current it pushes them again. CopyStateFrom already copies values slot by slot, matching on name and type, and resets holder the same way. I add a per-program snapshot, m_marked, which stays empty when nothing was ever noted. Rewinding copies it back into m_values and clears holder rather than uploading straight away. That keeps the current GL program untouched, as CopyStateFrom does. Rewinding with no mark does nothing. The factory loops over m_programs to mark or rewind them all.

The awkward case is a program rebuilt through CopyStateFrom between mark and rewind. The snapshot has to follow the values. If the old program had a mark, the new one starts its mark from m_link->linkedValues, probably the as-linked values. It then takes the old marked value for each slot that matches. A never-marked old program leaves the new one unmarked. Tests should cover: mark, change, rewind, then make current and confirm the upload. Also rewind without a mark, and a rebuild between mark and rewind.